Pages behind an HTTP login (a 401 with a Basic realm) can't be fetched today. The fetch just fails with the server's 401. The user should be asked for a user name and password for that host and realm. A wrong login should prompt again, giving up should still end in the 401, and the time spent answering shouldn't count against the fetch time-out.

Right now FetchPage runs a QNetworkAccessManager request inside a QEventLoop with a timer for the time-out. Nothing listens for authenticationRequired, so the authenticator is left untouched and the reply ends with the server's 401. I'll give FetchPage an optional callback, defaulted to empty so existing callers keep their behaviour. It takes the host and realm and fills in the user and password, or returns false to give up. I'm not storing credentials anywhere. Each request gets only what the user typed. Qt fires authenticationRequired again after a refused login, which gives the "ask again" behaviour without extra work. When the user declines, I leave the authenticator untouched and Qt finishes with the 401. While the prompt is open I remember remainingTime() and then stop the timer. Afterwards I restart it with what was left, or with the full timeout_ms if nothing was left, and I skip the restart if the fetch already timed out.

The loopback test server needs a way to demand a Basic login and answer 401 with a realm. The test should cover three cases: the right login on the first try, a wrong then a right login (two questions), and the user giving up (401 and no file written). It should also check the host and realm passed to the prompt, and that with no prompt the result is still a 401.